Recordings of H.264/H.265 streams that contain B pictures come out wrong. The caller hands pictures over in decode order, stamped with the time each is shown, and the writer uses that time as the decode time. Reordered pictures then look like time going backwards and get dropped or mistimed. Every picture should be kept, decode times should increase, and each picture should play at the time it is meant to be shown.

Today `CMp4Output::Add` takes raw bytes, one `dtsMs`, an absolute `retryDtsMs` and a key flag. It builds the pending `MuxSample` with only a decode time, so no presentation time can reach the muxer. It also refuses any time at or below `lastDtsMs`, which starts at -1. Decode times for reordered video have to step back from the first presentation time by one frame each, so they can fall below zero, and -1 as a start would wrongly reject them. I am starting `lastDtsMs` at INT64_MIN instead.

I am changing `Add` to take a whole `MuxSample` that already carries both times, and to take the retry as a step rather than a second absolute time. When the decode time does not increase, the step moves decode and presentation together, so the gap between them survives the retry. The pending sample is now stored as handed in, so its presentation time rides along to `Emit`. Whether the muxer writes those offsets into the file still needs a look. I am not computing decode times here: the video path will settle them before calling `Add` and pass a step of 0, while audio and text keep their retry steps. Tests should pin down several cases: a repeated time shifts both times by the step, a step of 0 still refuses a repeat, a negative first decode time is accepted, and the presentation time survives onto the emitted sample.